ScaleByPowerOfTen is documented as accepting only n below 5120, but nothing enforces that contract. If a caller passes a larger exponent by mistake, the call misbehaves silently. Debug builds should catch that violation, and the function's comment should say they do.

The header comment on ScaleByPowerOfTen says n must be below 5120 and that callers never pass more. For n > 0 the function multiplies by small[n mod 32], then by medium[(n div 32) mod 16] and by large[n div 512] when those indexes are nonzero. An n at or above 5120 would likely index past the end of the large table, and today that contract is only a promise in prose. The negative side is already defined: for n <= −5120 the result is zero, so only the upper bound needs guarding.

I plan to add a debug-only assertion that n < 5120 in the implementation, probably next to the table lookups, and to note it in the comment. I'm choosing an assert over clamping or returning infinity for large n because callers are said never to exceed the bound, so release builds should stay branch-free. A death test in a debug build should pin that n = 5119 is accepted and n = 5120 trips the check.